Saving a picture as SVG is slow for large pictures. Reading and painting already overlap the printing, but all of the text printing still runs on a single second thread. The printing should be spread over more threads. The saved document must stay exactly the same, byte for byte, and running out of memory while printing must still stop the painting.

Right now WriteSvg wraps the SvgWriter in a PrimitiveRelay. The relay hands every primitive to one other thread, and that thread calls Draw on the writer, so all the formatting stays serial there. A relay over a generic PrimitiveSink can't split the work, because the writer's printing helpers (Number, Attr, Stroke and the rest) append straight to its own out_. I'll make those helpers const and have them take an output string. SvgWriter then gets Print, which formats a primitive into any buffer, LayerChange, which emits the layer markup and updates the current layer, and Append, which feeds printed text back in order. Layer changes touch writer state, so they have to stay sequenced. Only Print runs concurrently.

A new SvgPrinting sink replaces the relay in WriteSvg. The relay's tests then become SvgPrinting tests. One compares the two-thread output with what the writer prints alone, on a document big enough to span several pieces and many batches. The other throws bad_alloc from the writer's piece callback on its first hand-on, and again on a later one, and checks that the painting side hears it.